The long-run differential fuzzer program accepts a seed, a call count, frame options and a module path. It cannot aim at one routine, so chasing a disagreement in a single condition, action or expression means wading through calls to every other routine. It also gives no sign of routines that were rarely driven into doing anything, so the coverage of a run can't be judged. I want to pick a single routine by its catalogue name, and I want the program to give under-exercised routines more frames of their own. Whatever falls short should be reported.

Today main in this program reads its flags into tier::fuzz::DriverOptions, or into tier::test::SetPluginPath for --module. It runs the driver and prints the seed, the stats summary and the wall time, then the report if there is one, exiting 1 in that case. It has no way to restrict the run to one routine. The other changes move the harness and tests off (kind, code) pairs toward catalogue rows and names, with Call taking a RoutineInfo and the messages printing routineName. So naming a routine by its catalogue name is the natural user-facing handle here, rather than a kind word plus a number.

I add a small RoutineNamed helper in an anonymous namespace that walks tier::plugin::kCatalogue and returns the row whose routineName matches, or null. The --only flag stores that row pointer in options.only. An unknown name drops into the else branch and prints the usage text with exit 2, which is cleaner than silently running everything. I call the lookup twice. That is cheap and keeps the else-if chain uniform. --effects K goes into options.effects through std::atoi like the other counts, and both flags join the header comment and the usage string.

The driver has to gain the only and effects fields and a shortOfEffects string on its result. That string should list routines still short of K calls with an effect after the extra frames. I print it right after the wall time and unconditionally; an empty string prints nothing. I still need to check in the driver how only and effects interact. Tests should pin down a few things. An unknown --only name exits 2 with the usage line. --only confines every call to that routine. --effects 0, or no flag at all, leaves output unchanged.